In the languages window test, when printer addresses don't fit the IP column, the test prints one failure per address. That output is noisy and doesn't say how wide the column was. It should report a single failure that gives the column width and lists every cut-off address.

Right now the loop over printerList's top-level items runs an EXPECT_LE for each row. It compares the address's horizontalAdvance plus twice cellMargin against the sectionSize of the MyPrinters::kIP column, and streams only the address into the message. With a narrow column in some language, that gives a string of separate failures. None of them states the section size, so I can't tell how far short the column is.

I'll collect the overflowing addresses into a QStringList inside the loop, using the same comparison inverted: strictly greater means it is cut. After the loop I'll make one EXPECT_TRUE that the list is empty, streaming the section size in pixels and the joined addresses. Addresses that fit exactly still pass, as before. The test still checks that every address fits; only the failure report is grouped. The join needs toStdString for the stream.